When the host unloads this image, the destructor frees the FFT plans and specs under the planning lock. A background thread that measures plans may still be waiting for that lock, or may not have reached it yet. Once the lock is free, that thread builds new measured plans and publishes them even though everything has already been released. Nothing later cleans them up, and they exist past the point where the image's plans are meant to be gone. After release, no plan should be measured or published. The two copies of the "keep image loaded" logic should also be merged.

At the moment, MeasurePlans lowers the priority of its own thread, takes gPlanningLock, calls MakePlans with FFTW_MEASURE and, if that works, stores a pointer to gMeasuredPlans[order] in gMeasured[order] with release ordering. ReleasePlans is a destructor with priority 101. It tries to take the same lock with try_to_lock, returns if the lock is busy, and otherwise deletes every spec in gSpecs and, probably, tears down the measured plans as well. The try_to_lock covers the case where a measuring thread is in the middle of planning: release then gives up instead of freeing things under it. It does not cover the other order, where the measuring thread only gets the lock after release has finished.

The second case is the real problem. KeepThisImageLoaded pins the image because the thread returns into it, so a measuring thread that is late or blocked can outlive the destructor. It then takes the lock, runs a full FFTW_MEASURE pass and publishes a plan pair after the point where the plans should already be gone. Nothing is left to destroy that pair, and the new entry in gMeasured says the state is live when teardown has in fact happened.

I want a single flag, written only under gPlanningLock, that records that release has happened. ReleasePlans sets it right after it gets the lock and before it frees anything. MeasurePlans checks it under the same lock before it calls MakePlans. Because the mutex guards both sides, a plain bool is enough and no atomic is needed. Every measuring thread either finishes before release gets the lock, and is then cleaned up by it, or sees the flag and does nothing. I considered two alternatives. Having release wait on the lock instead of using try_to_lock could stall image teardown behind a slow low-priority measurement. Having release join or cancel the threads would need bookkeeping that the code does not appear to have. The flag keeps the current non-blocking shape of the destructor.

There is one edge case. If ReleasePlans returns early because it could not get the lock, the flag stays false. That is the case where a measurer already holds the lock, and the existing behaviour there stays as it is. Threads queued behind that measurer can still run, because release gave up. I am not trying to change that path here. The flag is never cleared. That fits a destructor that runs once for the life of the image.

While I am in the file, I will make a few tidy-ups that do not change behaviour. DestroyPlans moves above MakePlans so that MakePlans can use it on its own failure path, where it currently repeats the same destroy-and-reset code inline. KeepFFTWLoaded and KeepThisImageLoaded each have a lambda, differing only in the address it passes, that calls dladdr and then dlopen with RTLD_NOLOAD | RTLD_NODELETE. I will move that into one helper that takes an address, and keep the function-local static in each wrapper so it still runs only once. Any other callers of DestroyPlans should still compile after the move, but that needs a quick check.

A test should start a measurement for some order, hold it off until ReleasePlans has run, and then let it go. It should check that gMeasured for that order stays null and that no FFTW plan is created. A second test should check the normal path: with no release, measuring still publishes plans. A third should force MakePlans to fail and confirm that neither plan is left behind, to cover the shared cleanup.